When a firmware file is opened whose name carries no version, the firmware window's log should say so plainly with a question mark instead of leaving the version unclear. The window's help button should stay disabled until there is help to show, yet always explain itself in a tooltip.

The firmware window reads the version out of the file name. A name like "/home/user/firmware.bin" has none, and the log line for it probably ends up blank or misleading. I want the line to read exactly "Wersja firmware    : ?", so the user sees that the version is unknown rather than missing by accident. The help button has a similar gap. The window does not own any help content, so whoever builds it has to hand in a way to show help. Until that happens, a live button would lead nowhere.

I plan to give the window a help callback. "HelpButton" starts disabled but keeps a non-empty tooltip, so the user can still learn what it is for. Setting the callback enables the button, and each click runs the callback. The tests pin down the exact log text for the unversioned name. They also check that the button is disabled with a tooltip at first, enabled once the callback is set, and that one click calls the callback exactly once.